Drag type lookup misbehaves when a value is out of the ordinary. A configured drag type with a NaN distance or a huge value such as 1e30 can end up matched, and a query that is itself NaN or very large can also match something. Such values only come from a damaged settings file or a bad request, and they should never match any drag type. Lookup should report no match instead.

FindDragType matches a query against the configured drag types to four decimals, after converting between units (miles and kilometres, for example) and whatever precision the entry was configured with. That rounding probably multiplies by ten thousand and converts the result to an integer. For NaN, or for a value like 1e30 once scaled, that conversion is undefined. In practice it likely produces the same sentinel integer, so a NaN query can equal a NaN entry, and two huge values can collide with each other. I'll fix it at the comparison itself. Before rounding, I reject any value that is not finite, or whose scaled magnitude is beyond what the integer holds. I'll do this for both the query and each stored entry, so a bad entry is simply never found, and the rest still load and match. That needs <cmath> and <limits>.

In the test, I add two damaged entries at the end: index 7 is a NaN in unit 1, and index 8 is 1e30 in unit 2. Then I look up NaN in unit 1, 1e30 in unit 2, and -1e30 in unit 2, and expect -1 each time. This pins down that identical bad values don't match each other, and that the negative extreme doesn't wrap onto anything. The existing cases must keep returning their indices, which shows the guard doesn't disturb normal matching.